The utilities header still declares general object-to-text helpers, GetUTF8Bytes, PyObjectToStr and DecodeUTF8, that the library itself probably no longer needs. Only a test leans on PyObjectToStr. Dead conversion paths with their own error rules invite misuse and need upkeep, so the library's surface should shrink to the conversions it actually uses.

Today the header exposes GetUTF8Bytes, which returns a str's UTF-8 bytes or a bytes object with one more reference. It also exposes PyObjectToStr, which raises UnicodeEncodeError for a str holding a lone surrogate and TypeError for other types. DecodeUTF8 decodes bytes with replacement and takes over its argument. StrUTF8 and KeptUTF8 cover the text paths that remain. A project-wide search still has to confirm that nothing else calls these three helpers. I will drop the declarations, their definitions, and the test case that exercised PyObjectToStr's raising behaviour, then trim the test file's heading comment so it no longer speaks of object conversion.

Tests still want a quick way to read a str or bytes result as a std::string. So rather than keep the library function, I will give the test support header its own inline PyObjectToStr. It returns empty for null and None and copies bytes directly. For a str it uses PyUnicode_AsUTF8AndSize. Anything without text clears the error and records a test failure instead of throwing, which fits gtest better. The library gets smaller and test convenience stays out of it.